The special-price and binding dialogs, and the page detail dialogs, check the opening page's add and delete rights, but "保存" stays visible and works for a user without the page's save right. A row can also be stored without that right by leaving it in the grid or through the question on closing. The save right should govern every way a row is stored, as it does on the page's own toolbar.

Today `setPageRights` in ItemGridDialog hides and disables only `actAdd` and `actDelete`, from characters 2 and 4 of the rights string. `actSave` is always shown, and neither `save()` nor the BeforePost handler asks for any right, so a user without 保存 can still write rows. The test that runs the dialogs with rights lacking add or delete therefore expects `actSave` visible. None of those rights strings has character 6, so under the new rule 保存 must be hidden too, and I change that expectation to false. TBase_PageDetailfrm has the same gap in `applyPageRights`.

Hiding the button is not enough. Posts also happen when a grid row is left and when Yes is answered to "数据未保存,是否保存?". So I put the check into the BeforePost handler, and `save()` asks as well, through a shared `dialogGrantedNow` that replaces the local helper. In the detail dialog the dataset belongs to the page and outlives the dialog, so its BeforePost guard holds a QPointer and asks only while the dialog is visible.

Because of this, tests that open the binding dialog without rights and save now have to call `setPageRights` with all rights first. Otherwise their saves would be refused and the rows they expect would not be stored. The tests should pin down that 保存 is hidden without the save right and that saving still works with full rights.